When a video part is converted, the encoder is set up from the rounded-up output length plus a fixed false flag. The part's video bit rate is not worked out from its size budget. The encoder should get a bit rate that fits the part's duration, so each converted part stays within its intended size.

In ConvertVideoPartSteps, the seconds for the size budget come from rounding times.outputEnd up. The comment there says the budget covers the whole output, including the fraction of a second and the later sound. Those seconds go straight into ApplyEncoderSettings along with a literal false. So the encoder is set up from a duration and a flag whose meaning the call does not show. It is probably left to work out the rate itself or fall back to some default. I want the bit rate computed explicitly from the part's seconds and handed to the encoder with the selected Codec, because the same Codec value already drives FindEncoder.

I will keep the ceil and cast as a named seconds value, compute the rate with a separate PartVideoBitRate helper, and include that helper and find_encoder. ApplyEncoderSettings needs its signature changed to take the codec and a bit rate, and every other caller needs a check. Tests should pin PartVideoBitRate for fractional ends such as 0.2 seconds rounding up to 1, and confirm the chosen codec reaches the encoder settings.